When I right-click inside a block I dragged over, the grid keeps the selection but leaves the active cell at the drag's end. A pop-up command on the current row, such as Delete Row, then acts on that row and not on the one I pressed. The pressed cell should become active while the selection stays selected and drawn.

Today `SpreadGrid::userContextPress` returns early when the pressed cell lies in the selected block or in several selected rows, so the active cell never moves. I am letting it always go through `userMoveTo`, and I am putting the "does the selection hold this cell" test into `SelectionHolds`, which also takes reversed block corners into account. That fixes the model. The view's `showActive`, however, mirrors a changed active cell with `moveCurrent`, which probably resets the table's selection to the new current cell. The block would then vanish from the screen even though the grid still keeps it for commands like Total.

So in `showActive`, when the grid says its selection holds the new active cell and the selection model shows that index as selected, I set only the current index, using `NoUpdate`, inside `quietly`. Otherwise I keep the old `moveCurrent` path. Checking `isSelected` as well guards against the view and the grid disagreeing. The test drags over lines 1 to 3 of the amounts and checks that the drag ends on line 3. It then right-clicks line 2 inside the block and chooses Delete Row, and line 2 must be the one deleted. The shared `drag` helper moves into the common test utilities for this.